The URL combo box and the configuration file accept only http:// and file:// addresses, so any https:// address is treated as not a URL at all. Since many servers serve only over https, users need https:// addresses accepted, kept in the list and fetched like http ones.

In this file, HasUrlPrefix decides whether combo-box text counts as an address. Today it checks only kHttpPrefix and kFilePrefix, so an https:// entry fails it. Elsewhere the configuration reader, the fetch dispatch in FetchCurrentUrl and the connection set-up are gaining https handling along with a new kHttpsPrefix constant. This predicate has to agree with them, or an https entry would pass one check and fail another. I am adding the third starts_with test rather than matching a looser "http" stem. A stem check would let through text like "httpx://" or "https:" with no slashes. The prefixes are exact, so "http://" can never match an https address, and the order of the tests does not matter.

The helpers that call HasUrlPrefix probably need a look to make sure nothing assumes a seven-character scheme when they trim or compare entries. kSchemeLength is 7, and "https://" is eight characters long. A test should pin down these cases. HasUrlPrefix should be true for "https://host/" as well as the existing two schemes. It should be false for "https:/host", for "HTTPS://" (the match is case-sensitive) and for plain text.